The dongtai machine list sorts by equipment number in a way that can be slow. The planner may walk the wide equipment rows in number order, costing a lookup per row. The list should come back in the same equipment-number order, but without that per-row cost.

Right now dongtaiStatement ends its query with a local literal, " ORDER BY EQUIPMENTNO". With that bare column, the engine can pick the equipment-number index and walk BASEDATA in index order, which means a table lookup for every row. The other machine-list builders end with the same kind of order clause. The shared header that other files include is getting a single constant, kOrderByEquipmentNo. It prefixes the column with "+", which keeps that index out of the plan, so the rows are sorted once they have been chosen. Its comment says the comparison still ignores letter case.

So I should take the order from that constant here too, keeping one definition in one place instead of a second literal that could drift. It adds the BASEDATA qualifier. That is probably fine, since the joined form already names BASEDATA columns, but the unjoined WHERE-scope form needs a look to confirm BASEDATA is in its FROM. A test should check that each scope/condition combination still ends with the shared order text and returns rows in equipment-number order.